The game-folder lookup reads the registry through the 8-bit ANSI entry points. An install path containing characters outside the current code page comes back garbled, and every caller has to manage key handles, value types and a fixed-size buffer itself. The game is 32-bit, so its installer writes the 32-bit view, and that is the view that must be read on 64-bit Windows. The lookup should return the full Unicode text of a string value as UTF-8 from that view, with read access only. Callers should get either that text or the usual registry-error marker.

Today the registry layer is a thin mirror of advapi32. `RegistryApi` exposes `OpenKey`, `QueryValue` and `CloseKey`, and the Win32 side forwards them to `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey`. It passes handles around as `RegHandle` integers that `ToHkey` has to sign-extend back into the predefined roots. Callers go through something like `GetRegistryString` with a buffer size they choose: 1024 for Steam, and the start-up test pins 255 for the game's key. `SteamFolder` even wraps the call in a try/catch for `Failure`. The A functions convert through the ANSI code page, so a path with characters that page cannot hold is lost before it reaches our UTF-8 strings. Callers also carry a lot of detail for what is only ever "read one string value".

I want to narrow the interface to what is actually used. That is a `Registry` with one `ReadString(hive, keyPath, valueName)` that returns UTF-8 text or `kRegistryError`, and a two-value `RegistryHive` in place of raw handle numbers. On Windows, `RegGetValueW` opens, queries and closes in a single call, which removes the handle juggling and the `ToHkey` trick entirely. The flags restrict the accepted types to the string kinds. `RRF_NOEXPAND` hands back expandable strings as stored, and `RRF_SUBKEY_WOW6432KEY` reads the 32-bit view where the game's installer writes. The call is a read, so nothing beyond read access is requested. Keys and names go through `Utf16`, and the result comes back through `Utf8`.

The edge cases are in the sizing. I ask for the size first, then allocate `bytes / sizeof(wchar_t) + 1` wide characters, so there is always a spare NUL. Then I read again. If the value grew in between, the second call reports `ERROR_MORE_DATA`, and I retry, up to three attempts in total, before giving up with the error marker. Any other failure, including a missing key, a missing value or a non-string type, also yields `kRegistryError`. After reading, I cut the text at the first NUL. For `REG_SZ` that drops the terminator, and for `REG_MULTI_SZ` it keeps the first string, which is the sensible meaning of "the path" there. There is no caller-chosen buffer limit any more, so long paths are no longer truncated or treated as errors.

Several other places have to follow. The non-Windows `EmptyRegistry` becomes a `Registry` whose `ReadString` always returns `kRegistryError`. `SystemRegistry()` returns `Registry&` in both builds. `SteamFolder` in the game search calls `ReadString` on `RegistryHive::CurrentUser` directly and no longer needs its try/catch, its buffer constant or the `Failure` include. The game-key lookup that the start-up tests exercise also has to move to the new call. `GetRegistryString` and the handle constants probably become unused, and I need to check their remaining users before removing them.

For tests, the fake registry shrinks to a map from hive, key and name to text, and records each read as "key\\name". The start-up test should pin that exactly one read happens, of the game key's `InstallPath`, when the setting is empty. It should also pin that later starts ignore the registry once the setting holds a value. Opens, closes, buffer sizes and hive numbers stop being meaningful things to assert.